When a text box is deleted, scan targets that point at it stay in the scanner's table. The scanner can then later highlight or activate a target whose text box no longer exists. Targets that scan a text box should be dropped when that box goes away, the same way anim targets already are.

Right now CScanTarget reports which anim it scans through ScannedAnim, and CScanner::RemoveAnimTargets uses that to drop every matching target when an anim is deleted. Text boxes get no such treatment. A target that scans a CText has no way to say so, so nothing can find and remove it when the text box is freed. I'll add a virtual ScannedText on CScanTarget that returns null by default, next to ScannedAnim, and forward-declare CText in the header. Text-scanning target kinds then override it.

On the scanner side, I won't copy the slot walk. I'll turn the loop into a private template RemoveTargetsWhere that takes a predicate. RemoveAnimTargets and a new RemoveTextTargets then just pass lambdas. The walk has to keep reading NextAbove before it removes anything, and the null check stays outside, so passing null removes nothing. Somewhere the text box's deletion path probably needs to call RemoveTextTargets; that still needs a look. A test should delete a text box with one or more targets on it and check that only those targets go, while anim targets stay.